Tests and editor code write straight into the editor's document and call per-tab list rebuild functions. Document changes should go through one session that tracks undo and the file's state, and lists should refresh in one uniform way. This test should follow that model so it keeps compiling and reflects real use.

Today this test assigns the sample tile set directly to ed->doc and then calls editor::RebuildMaterialLists and editor::RebuildTextureLists, which come from the materials and textures tab headers. The editor is moving its document behind ed->session. Reads go through ed->doc(), a const view, and writes go through session.documentToChange(). The list rebuilds are replaced by a single editor::Refresh taking a part, such as part::Materials or part::Textures. Once doc is no longer an assignable member and the rebuild functions are gone, this test will not build.

I am changing the setup to write through session.documentToChange() and to refresh the Materials and Textures parts. The includes switch from the two tab headers to editor/command.h and editor/refresh.h. The body of the test, where user actions reach the real widgets, stays as it is. It should still see both lists filled from SampleTileSet once settle() runs. Other fixtures, such as the tiles tests, need the same treatment.